Today the only way to swap the adapter table for a test table is a single setting that covers the whole process. It is set in SetUp and cleared in TearDown. Tests running discovery threads, or several fixtures at once, can step on each other, and a cleared setting leaks into threads still running. The replacement table should apply per thread and be scoped. Code that is not told otherwise should keep reading the system's table.

At present ReadAdapterTable consults one provider that is installed process-wide through SetAdapterTableProvider, and a nullptr restores the system reader. ScopedAdapterTable and the BonjourLoopback fixture toggle that global in their constructors or SetUp and again in teardown. CDiscoveryThreads defaults its adapterSource to a lambda that calls ReadAdapterTable, so it reads whatever global happens to be installed. With a global, two fixtures or two threads share one table. A teardown that runs while a scan thread is still going changes that thread's view in the middle of its work.

I plan to split the system read out as ReadSystemAdapterTable and make the override thread-local through an RAII CAdapterTableSource. It keeps a pointer to the outer source so nested installs hide the outer one and then restore it, with null meaning the system table. A snapshot the thread holds still takes precedence. Because the override does not follow a thread into the threads it starts, ScanThread has to install adapterSource itself. SetAdapterTableSource can then store null as is, with no system-reader lambda as the default. Test helpers hold a source member, and a test thread that calls the scanner directly installs the same provider. Tests should pin down that the install is per thread, that nesting restores correctly, that a snapshot beats a source, and that a new thread sees the system table.